When the store answers a load with status 200 but sends an HTML page, such as a sign-in page or a proxy's error page, the loader reports whatever the RDF/XML parser found wrong with it, for example an undeclared prefix on line 2. That points users at the wrong problem. They should instead be told that the store answered with an HTML page, not RDF, along with the status and the content type. RDF that is merely served as text/html must still load. Also, a user name and password given in the base URI must never end up in the document's IRIs or in the messages shown.

Today Load checks the base with IsUsableBaseUri and passes it to Begin unchanged, so any user information in it reaches every IRI resolved against it and appears in the "Bad default base URI" message. I want to strip it first with StripUrlPassword, then check, report and Begin with the stripped value. Parse errors are reported from inside the chunk sink through reportParseError, and again after the final Feed. Because the message goes out before the transfer ends, there is no chance to look at the reply's headers first. HttpGet now records the Content-Type, readable through LastContentType, so the decision has to wait until the transfer is over.

My plan is for the sink to only record parseFailed and stop. After HttpGet, I feed the final chunk only if the transfer went through. Then I check for an HTML reply: the content type classifies as HTML through FormatOfContentType (which covers application/xhtml+xml and a charset parameter), the parser never saw rdf:RDF as the root (RootIsRdf), and either a parse failed or the transfer completed. The last condition matters. An XHTML page may parse without error yet still not be RDF, so a completed transfer alone is enough to meet this condition. A transfer that failed for some other reason, with no parse failure, keeps its own error text. When the reply is HTML, errorBuffer gets the HTML message with LastStatus and the content type, and it is shown once. Otherwise a parse failure shows ErrorText as before, and the result is transferred.

I key on the root being rdf:RDF rather than on the content type alone, because stores do serve real RDF as text/html and that must still load. A test should cover four cases. A plain HTML page served as text/html gets the HTML message. An XHTML page served as application/xhtml+xml with a charset gets the message with the full content type. The same login page labelled application/rdf+xml keeps the parser's semantic error. RDF served as "Text/HTML;charset=UTF-8" loads. Each failure should show exactly one message, matching errorBuffer.